The section-file test suite has two helpers that build expected messages for file-level failures, one for parse failures and one for missing files. They are identical except for the message format they feed to snprintf. Each new file-level message the tests want to check would mean copying the same buffer-and-format boilerplate again. I want a single way for the tests to produce the expected text of any file-level message, given the message format and the file name. Every existing assertion about parse-failed and not-found messages should keep checking exactly the same text as before.

Today parse_failed and not_found both declare a 200-byte char buffer, snprintf one fixed format (MSG_FILE_PARSE_FAILED or MSG_FILE_NOT_FOUND) with name.c_str() into it, and return the result as a std::string. The only difference between them is the format constant. They are used in the fixture's failure-checking helper that pairs bad_record with the parse failure, in the missing-file and directory checks in FailuresOfReadingAndAllocation, and in the final check of that test on shown[1].

I am folding the two into one helper that takes the format as a const char* alongside the name. Callers then state which message they expect at the call site, which reads about as clearly as the old names did. Adding more named wrappers would keep the duplication and grow it with each new message, so I am not doing that. bad_record stays separate because it takes a section and a record number, so it has different arguments. Passing a non-literal format to snprintf can trigger a format-security warning on some compilers. Here every caller passes one of the message macros, which are probably string literals with a single %s, so the formatted result does not change. The 200-byte limit also stays as it is. The truncation behaviour for long paths is therefore the same as before.

Every call site has to switch over: the vector built in the fixture helper, the two not-found expectations, and the parse-failed comparison on shown[1]. One line gets long and needs wrapping. No new test is required. The existing assertions must still compare equal to the emitted messages, which confirms the helper produces the same strings as the two functions it replaces.